The host-state tests prove that a state saved and restored within the same build comes back intact, and that crafted states are refused. Nothing proves that a state saved by an earlier build still restores in the current one. A user who opens an old session after updating could quietly lose parameter values or land on the wrong program, and no test would notice. A test is wanted that restores a stored state from an earlier build and checks that every parameter value and the current program come back exactly.

Today the HostState tests build their chunks from the current build. So a change to parameter names, their order, or the state layout would still round-trip cleanly while breaking every session users already have saved. I want a fixture taken from an earlier build: the raw chunk, plus the report that build printed after restoring it, stored under tests/data/earlier-state. The test restores that chunk through the host's info command and compares against the report, entry by entry. It compares the name and the exact double value, and then the current program.

The restore has to land on top of something different. Otherwise a parameter the restore skipped would keep a value that happens to match. So I start the host on program 2 and take a baseline run with no chunk. Then I count how many parameters in the baseline already differ from the expected values, and require that count to exceed three quarters of numPluginParameters. Without that check, the comparison could pass only because program 2 already matched the fixture. I also assert that the array sizes are equal before indexing, so that an added or dropped parameter fails with a clear message rather than reading past the end.

For the result to be trustworthy, the host run has to report a crash honestly. HostRunner is gaining its own spawn-and-wait path for this, because juce::ChildProcess reports 0 for a process that died of a signal. With that in place, lastExitCode() goes into the failure message. Comparing values exactly, rather than with a tolerance, is deliberate: a saved value should come back unchanged.